When a forced close throws away unsaved changes, the message tells the user which file "holds the project as it was last saved". After a save interrupted by a write fault, that file may be wrong. The message should name a file only when that is actually known.

Today, the message for a close that cannot wait names a file as the last save, probably taken from LastSavedFile. In the WriteFaultSweep case where a copy is taken while a save runs, a fault can leave a staged file behind without its journal. When the save went to the same file (sameFile) and no journal is left (journalLeft false), that staged file may hold the last save. Naming the regular file then points the user at the wrong copy. I want the wording worked out in one place on TProjectDocument, as a new LostChangesText next to LastSavedFile. It names the file only where that is certain and otherwise says nothing about which file. The other way would be patching each close path in the designer, which would drift.

The designer's close path then has to use this text for the forced-close message, and that still needs a look. In the sweep test, after btnSave2, I set FCloseForced and call FormCloseQuery. I then check that the "holds the project as it was last saved" phrase is missing from Told() whenever sameFile holds and journalLeft is false. When the journal survives or the file differs, the claim may stay. I print Told() so a failing fault point shows the words it produced.